Printing a stored project without opening a calculation window should give the same report as the window that opens that project. Today, how the report's facts are filled depends on the calculation window. That covers the chosen entry, the no-fit case with its load figures, own type, price and quantity, sizing guidance, payload deceleration, accessories, letterhead, locale and picture folder. So a windowless print cannot reproduce them. The same is true of running the calculation and of laying out the input row labels. We want the print made without a window to match the window's print in every report kind.

Right now Tberechform::reportInput builds nearly all of reports::ReportInput inline from its widgets and members. It reads the first and chosen entries of m_stdtypen, with the chosen row clamped to the list. It builds stop plots and takes picture and utilisations from m_results. It detects the no-fit case by comparing the chosen entry with the translated "sondertype". In that case it replaces panel figures with the load figures, or with the shown panel values, or with "–", and it forces rows 4 and 6 to "–". It also reads own type notes from the qelberec ini and fills price, quantity, recommended type and reason, and total price and its hint. It fills margins, payload deceleration, accessories, project, letterhead, locale and picture folder. loadFigureTexts similarly builds a one-row ResultTable and runs showChosenRow itself.

None of that logic can be reached without the window, which is the root of the problem. A headless print would have to copy it, and the two copies would drift apart. So I want the derivation to live in the reports layer as a function taking plain facts: reports::fillReportFacts taking a reports::ReportFacts. The window then only collects what it alone knows. That is data unit, result table, list entries, chosen row, sizing, absorber count from m_assign.value(5), and whether the deceleration row and the panel are shown. It is also margins text, own type shown and text, whether accessories are offered, the accessory list, and the load figures when m_loadFiguresSet. Settings, ini reads, locale, price lookup and the no-fit rewrite move behind that function, where a windowless caller can feed the same facts from a project file. loadFigureTexts becomes a thin call to bridge::loadFigureTexts with m_loadFigures and chosenRowInput().

I'm keeping a few things in the window: the panel results, angleValueShown, listCaption, hourUtilisationShown, eyeCatcher and infoPrint. These are read straight off widgets. Passing the visibility booleans as facts rather than widgets keeps the new code testable. The same idea applies elsewhere. runEngine should call one bridge function that returns table, sizing, noFit and load figures together, and the input row labels should come from a bridge function over a label array instead of being written to widgets directly.

Several edge cases must come through the move unchanged. With an empty list there is no chosen entry, so no stop plots and no no-fit. The chosen row is clamped into 1..count for the entry but used unclamped for price, which needs 1..kResultRows. Quantity is at least 1 after half-even rounding. Guidance is skipped when nothing fits or no row is chosen. Payload deceleration only appears when the deceleration row is visible and labelled. In the no-fit case without load figures, the figures fall back on the panel values if the panel is visible and on "–" otherwise. A stored type the list no longer holds should still print as the window would.

The other callers need a look. The headless path must now assemble ReportFacts from a stored project, which means the input rows and calculation must be reproducible without widgets. Hence the bridge helpers for case rows, inertia-choice units and the calculation outcome.

A test should open several stored projects and compare, field for field, the ReportInput from the window against the one built without it, in every report kind. The cases should cover a fit and a no-fit. They should also cover the J/m choice, imperial units, an emergency stop on Talix, a single hit, a given stroke with a stored type that is gone, and a clamping group. The no-fit and given-stroke cases matter most, since they exercise the figure replacement and the panel-shown fallback.